The rules for reading a graph request from the command line live only in this command file. That covers the graph type, station, station genre, measures, periods, display, variant, dates, year, cumul, extra stations and the statistics options, with all their defaults and error messages. A server command is coming that must accept the same requests and refuse the same mistakes in the same words. Copying these rules would let the two drift apart. The command line must keep its present behaviour: the same defaults, the same messages, and the same order in which the first fault is reported.

Today `lireDemande` does everything in one place. It reads `--base` and then `--type`. For an annuaire output `--type` is optional and defaults to "annuaire"; otherwise it is obligatory. It then reads the obligatory `--station`, the optional `--genre`, and `--sortie`. Next come `--mesures` (default "1"), `--periodes` (default "M"), `--affichage`, and `--variante` in upper case. It also reads `--debut`, `--fin`, `--annee`, the `--cumul` flag, the `--stations` list, `--largeur`/`--hauteur` (1200 and 700), `--journal`, and an `OptionsStatistiques` built with `Portee::Graphique`. Missing obligatory options are reported first through `l.defaut(manque)`. After that a chain of checks runs and the first non-empty message wins: `verifierChoix`, then `verifierGenre`, then `verifierDates`, then `statistiques.appliquer(d)`, and last `verifierSorties`.

Everything before `verifierSorties` describes what graph to draw, not where to write it. A portal serving graphs needs exactly that part. It needs the type lookup with `ListeNomsTypeGraph` in the message, the digit and letter patterns for measures and periods, the COURBE/HISTO choice, the variant check, `Periodes::refus`, the genre matching `genrePrincipal`, the date parsing and ordering, and the year between 1800 and 2200. Keeping these as file-local functions means a second copy, and the two copies would drift.

So I am moving that part into a shared unit. It is constructed from the `LigneCommande` and the `manque` accumulator, so missing `--type`/`--station` still land in the same list. It takes an optional default type, which lets the annuaire case keep "annuaire" without the caller reading `--type` itself. One `appliquer(d)` fills the `Demande` and returns the first fault. Inside it the order must stay choice, genre, dates, then statistics, because the command line's precedence between errors depends on it. I could instead pass each raw string into free functions, but the caller would still have to know every option name. That knowledge is exactly what has to be shared. Output options stay here: `--sortie`, `--annuel`, the size options and `--journal` belong to the file command, not to a request.

Two edge cases need care. The statistics options used to be read after `--journal` and will now be read earlier, inside the constructor. If `LigneCommande` cares about reading order, for instance when it reports unknown or repeated options, this could change something, so that still needs a look. Probably it only matters that everything is read before `defaut`, and that still holds. The annuaire default also has to take effect only when `--type` is absent; an explicit type must still be checked against the list.

Afterwards this file no longer needs `commun/Dates.h`, `data/Periodes.h`, `QRegularExpression` or `OptionsStatistiques.h`. `cite` and `entierDans` have to stay if `verifierSorties` or other remaining code still uses them; I will check that before deleting anything else. The shared unit needs its own copies of those small helpers, or a common home for them.

Tests should pin down the following. Every message keeps its exact text: unknown genre, measure, period, display and variant, a bad date, a start after the end, a bad year, and a genre mismatch. The defaults "1" and "M" still apply, and the display still defaults through `affichageParDefaut`. Annuaire output still works without `--type`. A missing `--station` is reported together with a missing `--sortie`. When a request has both a bad period and a bad width, the period error is the one reported.